Once the table has been calculated, everything over it (the CSV export, the graph, the worked-cell lists and the limit-state check) reads its width and depth headers from the sweep boxes as they stand now. Editing a box without recalculating makes the headers no longer match the values. These outputs should instead describe the table exactly as its last Calculate made it.

At present the outputs over the result rebuild its size and headers from the live ProjectState through computeTableSize and the header helpers. The stored result therefore has no record of what it was computed over. Calculate now takes the extent once from its inputs and keeps it in state.Result.Extent. Consumers like the graph, the parameters lists, the worked-cell choice and the limit-state check then read from it. As a result, tableAsCsv needs only state.Result, not a size worked out again from the state. I keep the extent inside the result instead of working it out again from calculatedInputs_, because then each copy of a result carries its own headers.

In this test file, withCells plants cells directly and skips Calculate. It therefore has to fill state.Result.Extent from gridExtentOf(sweepInputsOf(state)) itself. Otherwise the export would see an empty extent. The sibling test helper needs the same line. The CSV test should pin down that the expected text comes from the stored result alone. A further test, probably worth adding, would edit a box after planting the cells and check that the output does not change.